Several test sources and headers in the rig host do not match the project's formatting style. Include lists are out of order: "io/RigFileReader.h" comes before "core/RigRunner.h". Some assertion lines run past the column limit. Trailing comments in struct and class declarations are aligned unevenly. Running the formatter therefore produces unrelated churn, and a formatting check would fail. The goal is for these files to read exactly as the formatter would write them, with no change to behaviour or test meaning.

In this test file the includes put "io/RigFileReader.h" ahead of "core/RigRunner.h", so the list is not alphabetical. Three assertions are too long for the column limit. One is the EXPECT_EQ comparing received against the expected vector of frame tuples in the RigRunner test. The others are the pair of rfind checks in the Plugin test, which build the "cannot load plug-in" and "has no entry point 'create'" messages. Those lines overflow, so the formatter wraps them differently from how they are written now.

I'll apply the formatter's layout rather than hand-tuning, so a later format run leaves these files untouched. I will swap the two includes. The long EXPECT_EQ calls get broken the way the formatter breaks them: arguments are split onto continuation lines, and the streamed << missing moves to its own indented line. The expected strings, tuple values and the 0u comparisons stay exactly as they are. Only whitespace and line breaks move.

The same treatment probably belongs in the sibling files that share this style. The sample rig tests have the same include order and overlong EXPECT_LT and ASSERT_EQ lines. The FrameResult struct and the RgNode virtual slots need their trailing comments realigned. The result and OBJ file tests have wide initializer lists that need rewrapping. In RgNode the "// slot N" comments must stay attached to the same declarations.

No new test is needed, since nothing observable changes. What matters is that the existing tests still compile and pass unchanged. A formatter dry run over these files should then report no differences.